The tall-pixel test in the cell-picture tests has two jobs. It checks the table of which source rows an output row mixes. It also draws a whole 16-row yellow-over-blue picture to PNG and checks the layout, the 43-row height, three pixel colours and that a failing byte sink fails the write. That second part ties a row-mixing test to fonts, palette, PNG encoding and sink errors. I want the test to cover only the row mixing.

Today TallPixelsMixOnlyTheRowsAnOutputRowStraddles first runs a table of cases, comparing the mixed rows with c.Out. Then it builds a TScreen of 17 lines from BlockFont with alternating colours 14 and 1. It sets TallPixels on a TCellLook and calls DrawPicture. It asserts PngLayout is (8, 2) and the picture height is 43. It checks that pixel (0,2) is the 22/32 yellow, 10/32 blue blend of {175, 175, 112}. Last, it calls WriteCellPicturePng with a sink that returns false. Each of those steps can break the test for reasons that have nothing to do with which rows an output row straddles. The table already pins the straddling rule more directly. So I am removing the end-to-end block rather than moving its checks around inside this test. The same cleanup is trimming the ArtReaders tests alongside it.

What needs checking: whether BlockFont, PngLayout, TByteSink or kVgaPalette are still used in this file after the cut. If any helper is left unused, it may cause a warning or be dead code, so it should go too. I also need to look at whether the failing-sink path of WriteCellPicturePng and the exact tall-pixel blend value are tested elsewhere. If they are not, that coverage is lost and should be noted rather than assumed. The table-driven cases and their c.Out expectations stay as they are, so the mixing rule is still pinned.